Every run of a layout ends silently. There is no desktop notification saying what the run did, and no quick way from one to put the windows back. Notifications after runs are wanted. Since some users will find them noisy, the settings page also needs a switch to turn them off. They stay on by default.

The settings header already exposes launchAtLogin and launchAppsOnRestore as QML properties, each with a getter, a setter and a change signal. The new preference fits the same pattern. I add a notifyAfterRuns property with READ, WRITE and NOTIFY, the matching accessor pair, and a notifyAfterRunsChanged signal. A QML switch can then bind to it directly, and nothing special is needed in the page. The value lives in preferences under prefkeys::notifyAfterRuns.

The setter has to emit only when the value actually changes, so it compares against the getter first. The default is the edge case. A missing key must read as on, so the getter treats anything other than a stored false as true, just as the resident process reads it. The engine's runFinished/undoFinished signals and the Undo action are where the notifications come from, and that code probably needs to check this preference before showing anything.

Tests should cover three things: an unset key reads as true, setting false persists and emits once, and setting the same value twice emits nothing.